The parameter table from `dravelkint info` shows each parameter's current display but not what values it can take. A user has to set a parameter to its extremes by hand to find out. The table should also show a range, meaning what the parameter displays at either end, where both ends are numbers. It should show nothing where they are not. The columns must also stay in line whatever the texts, including a parameter name far longer than usual, so the table stays readable for any plug-in.

Today the info table builds one row per parameter from its index, name, label, display and value. The test for it runs the displays fixture only. It checks that each of the six rows' display starts at the same terminal column as the header's "Display", counting one column per UTF-8 character so that "°C" is not counted as three. Nothing says what range a parameter covers, and nothing exercises a name or display much longer than the rest. When a text is already wider than its width, `padded` returns it unchanged, so a long name would push every later column of its row out of line. To stop that, the column widths have to come from the longest text in each column. That is why I am splitting the column count out of `padded` into a helper of its own.

For the range I probe each parameter. I read its value, set it to 0 and read the trimmed display, set it to 1 and read again, then put the value back. If both ends parse as display values, the range is the two, without trailing zeros, joined by " to ". Otherwise it is empty. This means `parameterRows` can no longer take a const plugin. I prefer this to a declared range or guessing from labels because it is exactly what the plug-in itself would show. It also comes out right for a parameter that runs downward, such as "1000 to 0", or one that reaches "-inf", or one that displays fractions like "1/1 to 1/64".

Probing has a side effect, so restoring the value matters. If the restore were missing, the plug-in would be left at whatever the 1.0 end sets instead of the current setting. The test should catch that. For Dravelkint I pass `--set` for Period, Freq 1, Freq 2, Q and Mix, and expect the displays "1/8", "250", "4000", "4.000000" and "100" even though the ranges have been probed in between. The display column keeps the plug-in's own text, "4.000000", while the range drops the zeros, "0.14 to 14.14". That contrast is worth pinning too.

The test becomes a table of cases: the displays fixture, a fixture with overrunning texts, and the Dravelkint plug-in itself. Each case gives the expected display for the header and each row, plus each row's range or "" for none. For every row, the display must start under "Display". A non-empty range must end the row and start under the "Range" header. Also, the plug-in is now passed as the operand of info rather than through `--plugin`.

An empty range needs care. The row must simply stop before the Range column, with no trailing padding that reaches into it. I can measure this by asking `columnOf` for a newline. The row text has none, so `find` gives npos, the whole row is counted, and its width must be less than the Range header's column. The overrunning fixture has a single parameter, displaying "half a signal", with no numeric range. It checks that a long text widens its column instead of shoving the others.

Elsewhere the probe needs `trimmed`, `parseDisplayValue` and `withoutTrailingZeros`, and the row type gains a range field. The JSON form of info probably needs a look to see whether the range belongs there as well.